The printer header does not match the formatting the rest of the code base now follows. Enum bodies sit on a single line or open their brace on the same line. The trailing comments on the page-geometry accessors (PageExtent, PaperExtent, Offset and their 0.1 mm counterparts) are not aligned. The formatter's output should be applied to this header so it reads like the neighbouring printer sources and tests. Behaviour, names and values must not change. A whitespace-only pass keeps later functional changes to these declarations easy to review.

Right now TWbPrintCap opens its brace on the same line as the enum name. TWbAvailInfo, TWbPaperOrientation and TWbDuplex are each written entirely on one line. The geometry block declares PageExtent, MMPageExtent, DPI, PaperExtent, MMPaperExtent, Offset and ColorBitCount, and its trailing comments start at whatever column each declaration happens to end. The other printer files moving alongside this header are being rewritten to the formatter's current output. Examples are the CUPS connection code, with its operator-at-end line breaks, and the settings test, with its one-line helpers. This header is simply lagging behind.

I put each enum's opening brace on its own line and give every enumerator its own line. The explicit values of TWbAvailInfo (0x1, 0x2, 0x4, 0x8) stay exactly as they are, so the Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS that follow are unaffected. Enumerator order also stays as it is, because the implicit values of TWbPaperOrientation and TWbDuplex depend on it. In the geometry block I pad so the trailing comments line up within each adjacent group. I do not touch the comment text or the declarations themselves.

I prefer running the formatter over hand-editing. Hand edits would drift from the configured style and get reformatted again on the next run. Nothing outside formatting needs to change, and no test needs to pin anything down. The existing build and test suite should pass unchanged, and rerunning the formatter on this header should leave it untouched.